The local configuration store and the debug log instance are process-wide. Nothing in the program tears them down, so they outlive everything that uses them. The only way to install a prebuilt store or to reset the state is through functions marked "tests only". The program needs to release this state itself at a defined point when it ends. Tools should also be able to install their own configuration through a supported entry point.

Today the header offers SetConfLocalForTests, which installs a store and the homologation switch without reading a file, and ResetConfLocalForTests, which clears it. The debug module has the matching ResetDebugForTests. All three are documented as test-only. The application's main never calls any of them, so the global store and the debug instance stay alive until static destruction, in an order nobody controls, and possibly after objects that still reference them. I want main to wrap the real work, meaning the QApplication, the menu and the dialog service, in a helper that returns the exit code. After that helper returns, main drops the configuration store and then the debug instance, since everything that uses them is gone by then.

Because these calls become part of normal shutdown, the "ForTests" names are wrong. I'm renaming them to UsaConfLocal, EncerraConfLocal and EncerraDebug, and I'm not adding separate production copies. The comments need to say clearly that shutdown saves nothing; saving stays with ConfLocalSave. The test fixtures need the rename too. The existing tests should still pass: one checks that a saved store is read back after the state is dropped and reloaded, and another checks that a failed save on an installed store is logged.